When a stored result text is damaged, for example cut short (even exactly at a line end) or declaring counts beyond what it holds, the readers only report failure. The viewer then cannot tell this apart from an ordinary refusal, so it tells the user "No results for this selection" as if nothing were stored. A damaged text should instead be reported as damaged, distinctly from a text that belongs to another run. The temporary work file must still be removed however the read ends. The tests should also follow the project's current formatting.

Today ReadTerradResultFile returns a plain bool, and the test DeclaredCountsBeyondTheTextAreRefused compares that result with each case's expected read flag. A false covers two quite different situations: a text that is sound but not the one asked for, and a text that is broken. Upstream, the viewer turns any false into "No results for this selection". A run whose stored text was cut in its middle therefore looks empty to the user rather than broken. A cut that lands exactly on a line end is the worst case. Nothing looks truncated at the token level, so the danger is that the remaining sections read as short or zero rather than as missing.

I want damage to travel as an exception, DamagedResultText, which I expect to sit in velta_db/blob_helpers.h next to the blob and text helpers, since that is the header every query test starts including. A run-id mismatch stays a false return. The Virev test keeps EXPECT_FALSE for another run's text while a cut text must throw. The Aerol test's comment now separates "refused" from "damaged" the same way. I considered adding a status enum to every reader's return value instead. That would change the signature of each reader and each caller, though. An exception lets the viewer catch the damaged case in one place and say so, while existing callers that only check the bool keep working for the refusal case.

For Terrad, every case in the declared-counts table that does not read is a damaged text: counts that exceed what the rest of the text holds. So the test branches on c.read. A case that reads must still return true, and the others must throw DamagedResultText. It no longer compares a bool against false. The same rule applies to the Atmos collective-dose text and to the Aerol and Virev result files. Each of those tests now expects the throw for a text cut at a line end.

The important edge case is cleanup. The test already checks after every case that the work file no longer exists, "however the read ends". With a throw, any removal that sits after the parsing code in ReadTerradResultFile would be skipped. I need to check that the file is removed on the exception path as well, probably through a scope guard rather than an explicit delete at each return. The check on std::filesystem::exists after EXPECT_THROW pins exactly that. The counts are also still to be refused before they size any array, so the throw must come from the count check and not from an allocation failure.

Beyond the readers themselves, the viewer code needs to catch the exception and show a damaged-results message. The deposition viewer test cuts a stored Aerol and a stored Terrad text at a line end in its middle and expects that message instead of the empty-selection one. I still need to look at which other callers of these readers might let the exception escape where they previously got false.

The rest of this file is formatting only. Long lines in the fixture loop, the composition ordering loop, the count assertion, the ReadTerradForViewer and ReadVarTerradForViewer calls, the CreateRunAndStore calls and the fixed-form text expectation are rewrapped to the narrower line width. The trailing comments on the barium and strontium checks are realigned. None of this changes what those tests assert.